In score-sheet mode there is no way to reach the season results (年間成績) from the main window. The season window exists, but nothing on screen opens it. That leaves users unable to review or edit the year-long standings while they are working with a tournament's score sheets. The mode needs a visible "年間成績" button that opens the season window, or brings it to the front if it is already open. The button should appear and hide with the other score-sheet controls and follow 成績入力 in tab order. Closing the main window must not discard unsaved changes in the season list.

Right now the score-sheet panel creates its print, preview, print-all and results buttons on the shared form and wires each through the HandlerRunner. The 成績入力 button sits at 880, 62 with a height of 28. `Place` stacks these controls under the given widget and chains their tab order, and `Polish` calls ensurePolished on them. No control opens the season results, so I need to add one and fit it into all three of those paths.

The panel does not own the season window and should not own it. MainWindow already holds the dialogs and the window icon, and it is the object that has to check the season window at close time. So I plan to pass a plain `std::function<void()>` into the ScoreSheetPanel constructor, next to printObserver. The panel connects the button's click to that callback and knows nothing more. The other option is to hand the panel a SeasonWindow reference, the way `results` (a ResultsSession) is passed. That would force MainWindow to build the season window up front, when it only needs to exist once someone asks for it. On the MainWindow side, `OpenSeason` creates the window the first time it is needed, sets its icon, then shows, raises and activates it so that a second click brings it back to the front. I capture `openSeason` by value in the lambda because the constructor argument is a temporary.

For placement I plan 880, 93, just below 成績入力 with the same width and height. That is right of the sheet's title, and the preview shows nothing of the printed page there, so nothing useful gets covered. The new button also copies the print button's font. It has to go into the stacking list and the tab chain directly after resultsButton_ and before hideHoleNumbers_, and into the Polish list. If I miss any of these, the button will float above the preview in other modes, get skipped by Tab, or be polished late.

Outside the panel, MainWindow's mode table has to list "SeasonButton" in the same row as the other score-sheet buttons so that it hides and shows with them. closeEvent also needs a check: if the season window is visible and refuses to close, because its own unsaved-list prompt was cancelled, the main close is ignored. Only after that does the existing unsaved-changes question run. One edge case is a season window that was created earlier and is now hidden. It skips this check, which is probably fine, since hiding it already went through its own close.

Tests should pin down three things. The mode-switch test should show that "SeasonButton" visibility matches the print-all button in every mode. The building test should show the button in the stacking pile and in the tab order right after "ResultsButton" and before "CheckBox2". A click test would also be useful, confirming that the button opens the season window and that a second click reuses the same window.